Every record decoder in the model namespace copies optional string and int64 members into struct fields with the same hand-written loop. That loop builds a list of std::pair{name, &field}, reads each member, fails on a type error and assigns the value when it is present. The copy appears in decodeItem, DecodeBatchDraft, the manifest decoders and the job decoders. It is noisy and easy to get subtly wrong in one place. I want each decoder to state only which members map to which fields, with behaviour unchanged.

Today each decoder iterates an initializer list of pairs. For strings it calls reader->String(name), for numbers reader->Int64(name). It returns platform::Fail on the first error and copies the value only when the inner optional is set. In this file decodeItem does this twice, once for item_id/root_id/pattern and once for start/end, and DecodeBatchDraft does it once for four strings. The other decoders repeat the same shape.

I'll move the loop into the shared decoding helpers as one helper with two overloads. One takes an initializer_list of pairs of string_view and std::string*, and the other takes pairs of string_view and int64_t*. Each returns platform::Status. Overloading on the pointer type lets a braced list like {{"start", &item.start}, {"end", &item.end}} pick the right reader call, so there is no need for a template or a type tag. Callers then read as if-init statements that return platform::Fail(read.error()) on failure. The header needs <cstdint>, <initializer_list> and <utility>. The manifest and job decoders change the same way.

The semantics must stay identical. Members are read in order, the first type error stops the read and later fields are left untouched, and absent or null members leave the default. The order of reads relative to decodeArguments also stays put, so the error reported for a record with several bad members does not change. Tests should pin down three cases: the first bad field's error wins, a null or missing member keeps the default, and an int member given a string still fails.